When the ECU refuses some saved records during the write-back and the run skips them, the journal still ends up saying the write-back finished and the run finished. The journal being written back is let go and earlier journals are superseded, so the only copy of the refused data can be lost. Such a run should leave a journal that says which records the ECU still lacks, so that a later run can write them again. Separately, when a journal mark fails to reach the disk, nobody is told. The run's end and its report should say so.

Today `RecordJournalProgress` calls `MarkWriteBackFinished` and `MarkFinished` and throws away their results. On `Finished` it always calls `ReleaseRestoreSource()`. It then supersedes earlier journals of this ECU at `Saved`, `ProgrammingStarted` and `WriteBackFinished`. That is correct when every record went back. But `SkipRestoreWrite` withdraws a refused row and moves on, and nothing remembers it. So the end of the run treats the ECU as whole, and the only copy of the refused record, in the restore source or an earlier journal, is released or superseded.

I want the skipped rows recorded in `reservations.notWrittenBack` by their `markIndex`. The end of the write-back then picks `WriteBackIncomplete` over `WriteBackFinished`, and a journal method stores that array with the mark. At `Finished`, when `RecordsLeftOut()` is true, I skip `MarkFinished` so this run's journal stays incomplete. If this run keeps an active journal, it now holds the left-out set, so I can still release the restore source. If there is no active journal, I must keep the restore source, because it is the only place the data lives. That is why the condition is `Active() || !recordsLeftOut`. The supersede set also drops `ProgrammingStarted` in that case, since an earlier journal stopped at programming may hold the very records the ECU lacks.

For silent failures I add `NoteJournalMark`. It clears `reservations.journalMark` when a mark was written. When a mark was not written, it keeps the mark asked for, the journal's current progress, the reason and `CurrentPath()`, so the run's end can report it. A later successful mark clears an earlier failure. The `MarkWriteBackIncomplete` I add on the journal side rolls back `notWrittenBack` if the write fails, so memory and disk agree. The report gains `recordsNotWrittenBack` and `journalMarkFailed` with stable keys, and the header comments on `reservations` and `JournalToResume` need to explain who reads these fields and when.

Tests should cover several cases. A refused record leads to a `WriteBackIncomplete` mark that carries the right indices, and the journal never reaches `Finished`. With no journal of its own, the run keeps its restore source, and earlier `ProgrammingStarted` journals survive. A clean run behaves as before. A forced write failure shows up in the report under the right key and is cleared by a later successful mark.